Two gaps need closing together. First, in the interactive console, Ctrl+C at the prompt kills the program and loses every result computed so far. It should behave like an interactive interpreter instead: drop the line being typed, show a fresh prompt and keep the results. Second, the console is gaining the ability to read files named on the command line. A file that cannot be opened needs a French explanation, just like the errors that already come from reading standard input. Today the French wording covers only read errors, and only inside the full "standard input" message.

Today TInputFailureCategory::message builds the whole French sentence in one switch. The prefix "Lecture de l'entrée standard impossible : " is joined to a reason picked per errno: EBADF, EISDIR, EIO, EACCES/EPERM, EAGAIN, EINVAL, ENXIO/ENODEV, ECONNRESET, ETIMEDOUT, and a fallback "erreur système N". That serves standard input only. Once files named on the command line can be opened, the console needs the same reason without that prefix, so it can put a file name in front. It also needs reasons for the errors that opening a file produces.

So I move the switch into a free function, InputFailureReason(int), declared in the header and returning only the reason. message() then becomes the prefix plus that reason, and its output for every existing errno stays the same. I add ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM, with texts in Windows-1252 escapes like the rest. I could have added a second error category for open failures. But the reason text is shared and only the framing differs, so one function that both the category and the console call is simpler. The existing test loops over errno/reason pairs. It should now also check InputFailureReason directly, and cover the new codes, including EMFILE and ENFILE giving the same text.

For Ctrl+C, the cause is plain: nothing installs a SIGINT handler, so the default action ends the process. Readline already catches SIGINT while it reads: it restores the terminal, echoes "^C", then re-raises to whatever handler is installed, and calls rl_signal_event_hook. The handler can only do async-signal-safe work, so OnInterrupt just sets a volatile sig_atomic_t flag. The real work happens in AfterSignal, the hook, which Readline calls outside the handler. It checks the flag, clears it, empties the line with rl_replace_line("", 1), moves to a new line with rl_crlf, and redraws with rl_on_new_line and rl_redisplay.

I install the handler in the TTerminalInput constructor with sigaction and keep the old action in a struct sigaction member. That is why the header needs <signal.h>. The destructor clears the hook and restores the old action, so SIGINT ends the program again once terminal input is gone, and the header comment can say so. One edge case: if the program started with SIGINT ignored, as a background job does, it should stay ignored, so I reinstate the old action right away when it was SIG_IGN.

A second edge case: a Ctrl+C pressed while a calculation runs, outside readline, only sets the flag. The next prompt would then wrongly treat it as dropping the new line, so Next() clears the flag before calling readline. Since the handler is installed, that Ctrl+C no longer kills the program mid-calculation. It is simply absorbed. The flag lives in an anonymous namespace next to the key-binding helpers.

Beyond this file, the help text should mention Ctrl+C abandoning the line while keeping the results. It should also describe the FICHIER arguments, which option parsing now collects instead of refusing. The console chooses terminal or stream input per input, and TStreamInput can switch streams. Signal handling is hard to unit-test. I would verify it by hand on a terminal and leave the automated pinning to the French reasons.